Several widget test files each define their own small helpers for simulating user input and finding dialogs, such as pressing a key, right-clicking a label or locating an open message box by its text. Tests should instead share one common set of helpers so the copies stop drifting apart.

In this test file a local pressKey builds a QKeyEvent press and a matching release from a key, optional text and modifiers, and sends both through QApplication::sendEvent. The board view tests have a near-duplicate, type(), that sends only the press and takes no modifiers. Other tests hand-roll a context-menu event or loop over top-level widgets looking for a visible QMessageBox with given text. These copies are small but have already diverged. I am moving them into a shared support/widgets.h in zz::test and pulling pressKey in with a using-declaration, so existing call sites here stay as they are. The local qs helper is test-specific and stays in this file.

The shared pressKey has to keep this file's signature and defaults, meaning default empty text and Qt::NoModifier, and it has to send both press and release. That way modifier-based shortcuts here still fire. Board view callers move from type() to a call that also sends a release, which a QLineEdit should ignore. The <QKeyEvent> include is no longer needed here. The existing tests in these files should pass unchanged, and that is what pins down the behaviour.